The file viewer's directory and file commands are only placeholders. Create folder, Rename folder, Delete folder, Copy selected files, Move selected files and Delete selected files all appear as greyed-out buttons, and the directory popup's "Delete selected directory" item is disabled. Directory names cannot be edited in place. The settings page has no delete or copy/move options. These commands should work from the viewer's tool bars, from its popup menu and by renaming a directory in place. The settings page should offer the delete and overwrite options, and their captions should still fit the narrow window.

Right now `AddButton` takes an `enabled` flag. The six folder and file command buttons are built with it set to false, and no signals are connected to them. The popup's delete item gets an empty lambda and is disabled. `BuildDirectoryList` calls `SetCaptionEditable(false)`. The settings page builds two group boxes by hand, each from a `QGroupBox`, a `QVBoxLayout` and a `layout->addWidget`. `AddCheckBox` hard-codes `setChecked(true)`. The work that is missing is wiring these controls to real handlers. The handlers themselves go in a separate commands source file, declared on `FileViewerPages`.

Once every button is live, the `enabled` parameter serves no purpose, so I remove it. Each button then gets a `clicked` connection to its handler. The copy and move buttons need care: their object names are crossed with their captions. `ToolButtonMoveFiles` shows "Copy selected files" and `ToolButtonCopyFiles` shows "Move selected files". Other code or tests probably look these names up, so I keep them. I connect each button to the handler that matches its name, and the handler does what the caption says. The header comment records that `ToolButtonMoveFilesClick` copies. The create button also gets a visible text caption, like the other two. The popup delete item now calls `ToolButtonFolderDeleteClick`, so the item and the tool button share one path.

For in-place renaming I turn caption editing on and connect `captionEdited` to `ListViewDirectoriesEdited` with `Qt::QueuedConnection`. A direct connection would run the rename while the view is still inside the editor's commit. Any prompt or error report, and any relisting of rows, would then arrive mid-edit. Queuing it lets the editor close first. The parent entry must still refuse an editor. The existing test covers that, and it no longer needs to switch editing on itself.

The settings page gets two new groups. "Delete options" has subdirectories (on), only filtered extensions (off), only files/keep directories (off) and ask before deleting (on). "Copy/Move options" has overwrite without asking (off) and show overwrite dialog (on, with a tooltip). Because the defaults now differ, `AddCheckBox` takes a `checked` argument. I add an `AddGroup` helper so that four groups do not repeat the same boilerplate, and I split the new groups into `BuildDeleteOptions` and `BuildCopyMoveOptions`. The window is narrow and captions like "Overwrite destination files without asking" would be cut, so the boxes become a wrapping check box from `ui/common/wrapping_check_box.h`. The overwrite boxes connect on `toggled`, not `clicked`. The model is updated and the greying is kept in step even when a box is set in code.

The commands need the `Prompter`, which the constructor already receives, so I store it as `prompter_`. They also need a process dialog, which `FileViewerPages` does not own. `SetProcessView` is fed from `TForm2::SetProcessDialog`, and that is wired in `WindowSet::Wire` with `form4_`. Without a view, or while the library holds no model, the commands do nothing. `RunFileCommand` has to guard both cases.

For tests, the old check that these commands are disabled has to go. The layout test should allow a box that is narrower than its size hint only if it has height-for-width, is at least `heightForWidth` tall and is taller than its one-line hint. It should also check that eight named boxes on the settings page are visible, including the new ones.